The score record field decoder runs once per 44-byte record during the bulk load and in the other readers, each in its own file. It is an out-of-line call every time. Decoding large score files should avoid that per-record call cost, and the decoded results must not change.

Right now DecodeScoreRecordFields is defined in this source file and only declared in the header. It reads the play date and play clock as little-endian 64-bit values bit_cast to double, at offsets 0 and 8. It then reads pupil number and level as 16-bit values at 16 and 18, and seconds as a 32-bit value at 20. The bulk load and the other readers call it for every record from other translation units, so the compiler probably cannot inline it without link-time optimisation.

I will move the body into the header as an inline function and leave the decoding logic exactly as it is. That means the header needs QtEndian and bit. DecodeScoreRecord here keeps calling it through the header. Marking it inline avoids duplicate-symbol link errors. A test should round-trip EncodeScoreRecord through DecodeScoreRecordFields, including negative level and pupil values, and confirm every field matches.